Scene > Settings mishandles the player start's look-at. Pressing OK without touching the look-at fields can still rewrite the stored orientation, losing a tilt or roll and changing the saved level. A component that is not a number shows as text rather than an empty field. When a direction is typed, the resulting frame comes out upside down: looking along +X gives an up vector of -Y. The orientation should change only when the user actually types a new direction. It should then be a proper rotation that faces that direction with up as close to +Y as possible. An all-zero direction should be refused.

Today the General page fills each look-at field with QString::number(m_dLookAt[i], 'g', 9). On OK the orientation is rebuilt from whatever the fields hold. An untouched field still passes its value through text and back. The sheet cannot tell "left alone" from "typed", so it probably rebuilds the matrix from the third column every time. Any tilt or roll in the stored orientation is then lost, and the saved file differs from the one loaded. A component that is no number prints as text the reader cannot parse back. The existing reload test also shows that a start looking along +X ends up with m[1][1] of -1. That frame is upside down and has a determinant of -1.

My fix is to record, when the page opens, the exact text each field shows and the value it was filled from. An empty string is shown for a non-finite component. On OK, if every field's text still equals what was shown, I put the filled values back and mark the look-at as not typed. That makes retyping the shown text count as untouched, which is what a user would expect. Only a real edit reads the three numbers. If all three are 0, the edit is refused on the first changed field with "Please enter a direction to look at: X, Y and Z cannot all be 0." The code that applies the sheet then has to write m_matPlayerStart only when the direction was typed. That code still needs a look. I could instead compare the parsed doubles against the originals, but NaN never compares equal and text round-trips are fragile. Comparing text is exact.

For a typed direction, the new frame should be built as a rotation. The look vector goes in the third column, normalized. Up is the world +Y with its component along the look removed, then normalized, and right completes a determinant of +1. That makes up[1] equal sqrt(1 - dir_y²), the highest an up vector across the direction can point. For the +X case, m[1][1] becomes 1, so the reload test's expectation flips from -1 to 1. The fourth row and column should stay as they were.

The edge cases are mostly numeric. Straight up or straight down leaves nothing of +Y after projection, so I need a fallback axis. Inputs like 1e-30 would underflow when squared, and 3e38 would overflow. Dividing by the largest magnitude before computing the length handles both. Fractions such as 0.7 show as 0.699999988, and a NaN stored column shows three empty fields; an untouched OK on either must change nothing.

The test should loop over several stored orientations against several typed inputs. The stored ones are identity, turned, tilted and rolled, fractional, and NaN. The inputs are: nothing, retyping the shown text, a longer direction, axes, fractions, straight up and down, tiny, huge, and zero. For each pair, it first checks that the fields show the expected text. Untouched or zero input must leave the matrix bit for bit equal, checked with memcmp. For untouched input the saved file must also compare byte for byte, which is why a first settling OK writes the records the sheet always writes. Typed input must give an orthonormal matrix with determinant 1, a third column equal to the normalized direction, and the expected up[1]. A zero input must consume the scripted prompt.

Finally, after save and reload each value should equal std::trunc of the in-memory one. That is because the level file keeps whole numbers cut toward zero. The test should pin this down rather than hide it.